Over a slow link such as an SSH connection, the terminal display falls behind. The screen savers change their picture constantly, and every frame goes out in full whether the link can carry it or not. The terminal lags seconds behind, and keys feel dead. The terminal display should keep its average output within what such a link carries, with a smaller allowance when drawing with symbols than with images. A fresh screen should still appear at once. The newest picture should follow as soon as there is room. Sixel images should also stay within the largest size the terminal says it accepts.

Today `TerminalBackend::present` renders the whole frame into `frame_` and writes it every time it is called. `wants_frame` asks for a frame only until the first one is shown. The loop paces presents with `kTerminalPace`, so output is limited by frame count and never by bytes. A sixel picture or a screen of symbols can be tens of kilobytes. At several frames a second, a saver easily produces more than an SSH session carries. The bytes queue in the pipe and the terminal shows stale frames long after they were made. At start-up, `ask_terminal` asks only for the cell size (when the system does not report it) and the device attributes. So the picture code never learns a terminal's sixel size limit and may send images the terminal cuts or refuses.

I want a byte budget on the output. It refills at a steady rate and can hold a burst, and each present spends what it wrote. The rate depends on the mode: 40,000 bytes a second for images and 16,000 for symbols, with a burst of 64,000. I can only choose between them after `ask_terminal`, because whether `picture_` draws symbols is probably settled by the terminal's answers. So the budget is rebuilt in the init path after the query and before `refit`. The member's default uses the image rate.

I could lower the frame rate or skip every other frame, but neither follows the actual byte cost. A still clock costs almost nothing, and a full noise saver costs a lot. Holding a frame instead is simple. When the budget is spent, `present` sets `held_` and returns without writing. `wants_frame` then reports true while `held_` is set, so the loop offers a frame again at a later poll, and whatever picture is newest by then is drawn. Frames that are never drawn are just dropped, and the terminal never receives a half-drawn picture.

Some edge cases need care. The first frame (`!shown_`) and any frame after a clear (`clear_`) must always go, because a new screen must appear at once even if the budget is empty. That is why only a frame with `shown_` set and `clear_` unset can be held. The spend is charged after writing, with the real size of `frame_`. A large first screen can therefore push the budget into debt, and the frames after it wait longer. That matches what the link actually went through. An empty render costs nothing. The time is read once per present and used for both the check and the spend.

For the sixel limit, I add xterm's graphics-attributes query `CSI ? 2 ; 1 S` and place it before `CSI c`. The attributes answer still arrives last and ends the wait. A terminal that does not know the query ignores it. The input decoder must recognise the answer: attribute 2 with status 0 and two positive sizes becomes a `sixel_size` event. A refusal, or an answer about another attribute, yields nothing and must not leak out as a key. During the wait the event goes to `picture_->set_sixel_limit`. If the answer comes late, the pump applies it and calls `refit`, as it already does for a late cell size.

Tests should pin down the decoder cases: a successful answer carries its width and height, and a refusal or another attribute produces no event. For the budget, tests should check a few things. A full burst is allowed, then sending is refused until enough time has passed at the configured rate. A first or cleared frame is never held, and a held frame makes `wants_frame` true until the newest frame goes out.